Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are packed onto one line, and some initializer lists are aligned inconsistently. The code should be reformatted to match the configured style, so a formatter check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In TemplateCanRender, the static kFields list of allowed date field tokens puts "d", "dd", "M", "MM", "yy" and "yyyy" into two-per-line columns. The one-character entries on the first two lines are not padded to line up with "yy"/"yyyy" on the third line, which the formatter wants aligned. The fix is whitespace only: one extra space after QStringLiteral("d") and after QStringLiteral("M"). The set of tokens stays the same, and so does how the function splits the format on the separator and checks each part.

I'm applying the formatter's output rather than hand-editing, so the result agrees with what the tool produces next time. The same pass touches other files. It wraps long EXPECT_EQ calls and the ShowMessageBox argument, joins the Subfolders entryList call onto one line, splits the switch cases in SortOrder's compare onto their own lines, and re-lays the SizeTexts case table, including its trailing comment. No test needs to change. The existing tests should still pass unchanged, which confirms there is no semantic drift.